Two test fixtures, the import tests and the stored-data tests, both start the program the same way. Each wipes a temporary folder, points user settings at it, writes the import catalogue's path and file name plus the SI-units flag, then launches on the sample directory. The same dozen lines are copied in both SetUp methods. I want this startup to live in one place so the fixtures cannot drift apart and new tests can reuse it.

Today ImportTest::SetUp builds a per-process temporary folder and then does everything inline. It calls remove_all on the folder and create_directories on "settings" and sets the user-scope native QSettings path there. It writes DataFilePath as the catalogue's parent directory, DataFileName as a backslash plus the catalogue file name, and DispSIFlag as "True" into the kSettingsGroup group. Then it calls StartProgram(KV_SAMPLE_DIR, ""). The stored-data fixture repeats this almost word for word and differs only in the folder name and a comment about what the catalogue holds.

I'll pull this into a free inline function in the import test header, StartOnImportCatalogue(dir). Its comment says what the catalogue holds and that units are SI. The stored fixture calls it through the importtest namespace. The helper only prepares and starts, so each fixture still chooses its own folder name. Each fixture also keeps its own ScopedUi and resets its own globals after startup. The ScopedUi is still installed before the call, so StartProgram runs under the scripted UI exactly as before. The inner block that scopes the QSettings object stays. It does not matter for correctness, because other QSettings objects in the same process see that object's values before it is destroyed.

In the same spirit, the Open helper, which drives msub_OpenProject through a ScriptedUi and collects the message texts, moves out of one project-test fixture into the base fixture above it so that other tests can share it. No new tests are needed. The existing import and stored suites should pass unchanged, which shows the startup behaves the same.